The compile-state tests use a hand-rolled fake configuration set that re-implements the whole configuration-set interface: name, compile flag, active flag, host handle and model. Every time that interface grows, the fake needs more stubs, and it drifts from how real sets behave. The tests should exercise a real configuration set that simply has no option objects, so they track the production behaviour.

Today FakeSet derives from KStrConfigurationSetApi and overrides getCompileNeeded, setCompileNeeded, getName, getActive, setActive, getOBI, setModel and getModel. It keeps its own name, needed_ flag (true by default), active flag and model pointer. The interface is growing. Kelbor now asks each set for getRuntimeOptions and getSensitivityAnalysisOptions when a state goes, and forgetConfigSet calls setModel on it. So a pure-interface fake keeps needing more stubs, and it only mirrors what we think the real set does. Deriving from the concrete KStrConfigurationSet makes the fake inherit the real bookkeeping. Its constructor only calls setName. The file then includes KStrConfigurationSet.hpp in place of the Api header.

That assumes KStrConfigurationSet is default-constructible and exposes setName. I need to check that it starts with no runtime or sensitivity options. The new comment claims the set's own flag is all it has, and I should confirm that holds. Its default compile-needed value may differ from the fake's true, so the compile-state tests need a look to see whether they relied on that default. A test should pin down that a set with no options still reports and clears its compile flag through the real implementation.